The scanning and disassembly sources are laid out inconsistently. Some short functions, case labels, loops and if/else branches are squeezed onto one line, while others are spread out. Several lines run past the line length the rest of the code keeps to. Access specifiers sit at a different indent from the one used elsewhere. This makes diffs noisy and reviews slower. The wanted result is one uniform layout that a formatter can reproduce and keep stable, applied across these files with no change at all to behaviour or output.

In this file, `markCode` and `scanPos` mix two layouts. The switch on `info.mode` in `scanPos` puts most cases on a single line, as in `case Mode::Imm: buf += ...; break;`, but spreads `Mode::Abx` and `Mode::Aby` over several lines. The `ROR A` special case has its `if` body on the same line with a trailing comment, followed by a braced `else`. The JSR stack-trick check is one long condition with the `setInvalidAt` call and its comment on the next line. Neighbouring files have the same mix: one-line helpers such as `isBranch`, `cpc` and `op`, the `sizeOfMode` switch with `case X: return n;`, a long run of packed case labels in `testForBranch`, and `public:`/`private:` flush with the class keyword in `ZeroTable` and `Engine`.

The rule I am applying is simple. A function body outside a class or a case body never shares a line with its header. An `if` that has an `else` gets its body on its own line. A loop body goes on its own line. Anything past the line limit wraps, with continuations aligned to the open parenthesis or the ternary. Access specifiers are indented two spaces. Short single-statement `if`s with no `else` stay on one line, such as `if (listing) buf += info.mnemonic;` and `if (o == 0x00 && n == 2) ...`, so I leave those alone. In-class one-liners like `~ZeroTable()` and `bindGame` also stay, because the style allows short functions that are defined inside a class. I could hand-edit only the worst lines, but that would leave the style unenforceable. Reformatting whole files to one rule set means the next run of the formatter changes nothing.

The risky spots are the ones with comments attached. In `if (o == 0x6A) buf += " A";` the comment about the space ahead of `A` has to stay with the statement it explains. The `setInvalidAt` call wraps so that its trailing comment lands after `1);` on a continuation line. That looks awkward, but the call keeps the same arguments, so I accept the layout rather than moving the comment by hand. The `case Mode::Ind:` / `case Mode::Rel:` fall-through must keep both labels ahead of one `break`, with the "handled above" note staying beside it. In `testForBranch`, the twelve case labels become one per line and still share a single `return 1`. None of this changes tokens. It only moves whitespace and line breaks.

Other files get the same treatment at the same time: the opcode table helper, `sizeOfMode`, the validity and trace passes, and the `Engine`/`ZeroTable` header. Doing them all together keeps the codebase consistent. I still need to check for blocks that must be protected from the formatter, such as the `kOpcodes` table layout, and confirm the formatter leaves them readable.

Because only whitespace moves, the checks are about sameness. The build should warn no differently than before. A disassembly and trace run on a fixed ROM should produce a listing identical byte for byte to the old one, including `ROR A` with its space and the invalid marking after a stack-trick JSR. Running the formatter a second time should change nothing.